When an RTF file ends partway through a metafile picture group, the reader keeps the picture's bytes as read, and they are written back as an unclosed group. On the next cycle that open group swallows whatever follows it. A truncated picture should still be read as a placeholder, but it must not be kept in a form that breaks the output.

Today finishPicture builds keptGroup as '{' plus the bytes from m_pictureOffset up to m_tokens.position(). That slice is a whole group only if the data actually reached the picture's closing brace. When the data ends inside the \pict group, nothing closes it, so on writing back the group stays open and takes in the text after it. For example, "c" followed by a cut picture would settle differently on the second cycle. I'll move the slicing into a const helper, keptGroupFrom. It re-tokenizes the candidate bytes with RtfTokenizer and counts GroupOpen against GroupClose. If any opening brace is left unclosed, it returns an empty QByteArray, so nothing is kept. I retokenize rather than count raw brace bytes because escaped braces and hex data could mislead a plain byte count.

The placeholder from metafilePlaceholder still stands in the text. Only the kept copy is dropped. Other places that build a kept group from an offset probably deserve the same check, and I should look at them next. The new round-trip test uses a document with one closed metafile and one metafile cut off by the end of the data. It pins that the text reads "a\uFFFCb\nc\uFFFC" and settles after one cycle.